When a GIF is loaded and one of its frames reaches past the logical screen, the image currently grows its screen to fit the frame and issues "too small for contained frames" and "exceeds Logical Screen size" warnings. A frame placed far off a small screen can even make loading fail. Files like these are valid, and viewers show them clipped to the screen. Loading should keep the screen size the file declares and read every pixel of the frame without warnings. Only a screen with no width, or no height, should take its missing size from the frame. Changing a frame's bounds in code should still grow the screen, with the warnings.

Today loading a frame whose descriptor reaches beyond the logical screen makes the image's Width and Height grow to cover it. With a 2×2 screen and a frame at (1,1) of size 3×2, the screen becomes 4×3, and loading raises the three warnings the old test checks. My guess is that the reader sets the frame's bounds through the same path that SetBounds uses. That path treats a frame outside the screen as an edit that has to enlarge the image and report it. That is right for a caller moving a frame. It is wrong for a file, whose logical screen is simply what it declares.

I want loading to take the descriptor as it is. BoundsRect should report Rect(1,1,4,3), the screen should keep the declared size, and there should be no warnings. I won't drop the growth logic altogether. SetBounds on a frame of an image already in memory should still grow the screen and warn. A screen of zero size should still take the first frame's extent when the frame is added. So loading needs its own way to store the bounds that skips the growth. Clipping then happens where the frame is drawn, and the rendering tests elsewhere expect a picture of exactly the screen's size with the frame placed and clipped.

The edge cases are the zero dimensions, and I want them handled one axis at a time. A screen of 0×0 becomes the frame's extent, Rect(0,0,4,3). A screen that is 3 wide and 0 high keeps its width 3 even though the frame reaches x=4. It takes height 3 from the frame's bottom. A screen 3×4 that the frame overruns only on the right stays 3×4. A frame at a position like 65000 on a 10×10 screen should load now rather than throw, and it should render to a 10-wide bitmap. Whatever size check rejects huge allocations probably needs a look, so that it counts the frame's own size and not its position.

The test should loop over these four screens and check, for each, the resulting screen rect, that there are no warnings, the frame's bounds, and that all six pixels decode to 1,2,3,1,2,3. While I'm building the data I'll also write the codes properly. The table reaches eight entries after the third pixel, so the codes widen to four bits from there. Then "every pixel decoded" holds on a correct stream. After the loop, a second part should add a 2×2 frame to an empty image without warnings, move it with SetBounds to (1,1,3,2), and check that the screen becomes 4×3 with all three warnings.